Three places in the host code each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer, each under a different macro name. We want one shared definition so the checks cannot drift apart and new code has one place to ask.

The scene runner defines ORVEL_SCENE_LEAKS_CHECKED, the process-heap code defines ORVEL_HOST_ASAN, and the fenced list defines ORVEL_FENCE_ASAN. Each is built from the same two signals, GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). In the scene file, LetGo releases the SceneState without freeing it unless that macro is set. Under the sanitizer the state is freed so the leak check still accounts for every allocation. If one copy ever missed a compiler, LetGo would leak under ASan and the leak report would be wrong.

I'll put the detection in a new header, host/address_sanitizer.h, that defines ORVEL_ADDRESS_SANITIZER. All three files will include it and test that macro. The scene comment speaks of leak checking, but the condition really is "running under ASan", so the shared name fits. The header should keep the nested `defined(__has_feature)` guard so compilers without that feature still parse it. A useful test is that an ASan build of a scene run reports no leaks and that a normal build still skips the free. Any other file with its own copy of the check probably needs a look.